The printed payroll query currently shows only a title. Both the main payroll grid and the commission-detail list ("提成明细列表") leave out the filter they were produced under. That covers the year, month, period and field, whether one staff member or everyone was queried, and whether the run was summary or detail. Once a sheet is on paper nobody can tell which month or which employee it covers. Both printouts should carry that query condition under the title, as other list windows are starting to do.

Right now both print paths in PayrollQueryWindow call show_grid_print_preview with a bare title string. One is the print button over grid_; the other is the "打印明细" context-menu action on orders_. The preview routine now takes a heading made of a title, a condition line and optionally a totals line. Other windows such as the complaint list, the business summary and the repair list build that condition with print_condition from caption/value pairs, so I'll follow the same shape here.

Both grids are filtered by the same controls, so I'll put the condition in one const helper, payroll_print_condition, and call it from both lambdas. That keeps the two printouts from drifting apart. The pairs are:
- 统计年份 from year_, and 统计月份 from month_.
- An uncaptioned entry joining period_label_ and field_label_ with a space, since those labels already describe themselves.
- 查询范围, which is staff_'s current text when one_ is checked and otherwise all_'s own text.
- 统计类型, which is summary_'s or detail_'s text depending on which is checked.

Reusing the buttons' own texts avoids hardcoding wording twice. I'm leaving out the totals line because this window has no page or total label to pass.

Edge cases: staff_ starts at index -1, so picking "one" with no staff yields an empty value. I'm assuming print_condition drops empty values and handles an empty caption sensibly, as the complaint window relies on, but I should confirm that in its implementation. A test should check that each printout's heading contains the year, month, chosen scope and type. It should also check that switching the scope radio buttons changes the scope text.